When a register read times out, callers only learn that the reading was substituted. They cannot tell that the adapter's answer may still arrive late and be taken as the reply to the next request. They also do not get the time the answer came.

The scan code needs this information so it can treat the line as doubtful or let it settle after a time-out. Tests of the serial link should check a read's outcome, not just a yes/no flag.

ReadRegister currently fills an optional bool saying whether the returned byte was made up. A 0 byte and a missing byte both look the same to the caller. The scan controller wants to react to a time-out specifically, by recovering the line during a spot measurement or by marking the rest of the step doubtful in a sweep. It also wants each reading's time stored with the cell. So the read reports a small outcome struct carrying substituted, timedOut and seconds. I prefer this to adding more bool out-parameters, which would keep growing the signature. The outcome pointer stays optional with a nullptr default, so callers that ignore it are unaffected. The servo writes also return whether the reply came in time.

In these link tests, the late-reply test and the peer-closing test used the bool out-parameter. They now declare a ReadOutcome and assert on its substituted field. The behaviour pinned down stays the same: a read that gives up or finds the port closed substitutes, the late byte does not shift later readings, and the loss is reported once. Checking timedOut here could come later. It probably needs a look at what ReadRegister sets when the port is already closed.